In compact mode, each outline row keeps its own copy of its source line to use as a tooltip. A large outline has many rows, so this memory adds up. The copy is also taken at fill time and can go stale. Tooltips should instead show the row's line as the document has it now, without storing the text in each row.

Right now OutlineRow carries a std::string tooltip. In compact mode it holds the source line, for example "Method Area:Float()", and WriteOutlineRow passes it through whenever there is no tooltipKey. Every declaration row in a big file therefore owns a heap string that is almost never shown. I'll swap that string for a flag, lineTooltip. The row already stores its line, and the tree list can build the tooltip on hover: look up the document, check the line number against GetEditorLineCount, peek the span, and run GetOutlineLineText on it. Using the tooltipKey mechanism won't work, because a line's text is not a translation key. Top and bottom rows keep their tooltipKey, while comment and region rows leave the flag off.

The writer needs to set and compare a per-row "tooltip from source" attribute. The list needs a tooltip source callback, registered once per list. Tests that check `tooltip` should check `lineTooltip` instead. They should confirm that GetOutlineLineText applied to the row's line reproduces the old strings, that the flag stays off in normal mode, and that Describe still compares the whole row.